When the programming module is unplugged in the middle of a transfer, the session reports the failure. After that, though, there is no check that the tool recovers once the module is plugged back in, without restarting. A USB module keeps its device name when re-plugged. So a later attempt should fail cleanly at connect while the module is still missing, then succeed once it returns. It must never claim success for a transfer that did not finish.

The current test makes the simulator vanish after a fixed count through `vanishAfter = 12` and expects "Fail! Transfer (PM)". It only covers the failure itself. I want the whole lifecycle: unplug, retry while unplugged, replug, retry. The count-based trigger is fragile and hard to read. Triggering from `host.onRefresh` when the status reads "Transferring EE..." ties the unplug to a visible stage. The expected failure becomes "Fail! Transfer (EE)", and `ExpectNoFalseSuccess` confirms nothing was reported done.

A revived simulator probably gets a new port path, the way a fresh pty does. So I reach the port through a symlink in `TempDir()` and re-point it after `sim.Revive()`. That mirrors a real device node keeping its name. `symlink` fails if the name already exists, so the helper removes it first. The test removes it again at the end so repeated runs stay clean.

The middle run, with `onRefresh` cleared and the link dangling, must give "Fail! Connect (OP)" and leave the session idle. The final run must give `kTransferDone` with `ModuleHoldsImage()` true. That shows the session reopens the port by name on each run and does not hold onto a dead handle. For this to work, the simulator needs `Vanish`, `Revive` and `PortPath`, the fixture needs a `Probe` that takes a path, and the host needs the `onRefresh` hook. If the session caches the open port across runs, that also has to change, which still needs a look.